The link-analysis trouble test keeps the expected warning text of every case inline, beside the frames that cause it. This is also done in the decoder detail, LAPD column and V5 detail tests. Each expectation is a long concatenated string literal broken at odd places. Any rewording of a warning means editing C++ literals by hand, and the data is hard to read next to the frames. The expected warnings should live in a plain pinned text file keyed by case name, the same way the other decoder tests are moving. That keeps the frames readable and wording changes cheap to review.

Right now EachKindOfTrouble defines a local struct Case with three fields. Name is used as a label, frames are appended after kSetUp, and items holds the exact "frame severity group: text" lines that itemsOf is expected to produce. The loop compares itemsOf(kSetUp + frames) against items with EXPECT_EQ, streaming the name on failure. The items strings are the bulk of the table. Warnings like the REJ recovery lines or the FRMR explanation run past the line width, so they are split mid-sentence across literals. Reading a case means mentally joining those pieces.

The other decoder tests are moving to a shared helper in support/Pinned.h, PinnedTexts. It is constructed with a path to a text file and asked to check a named entry, and these expected outputs become pinned data. I want this test to follow the same pattern so all the long-text expectations live in one kind of place. I'll construct a PinnedTexts for "analysis/link-trouble.txt". I'll drop the items field and call pinned.expectText(c.name, itemsOf(...)). The reason for expectText rather than expect is that itemsOf yields one newline-joined string, not a vector of lines like the detail and column tests produce. The case name already serves as a failure label, so it becomes the key.

I could instead keep the literals and only reformat them, or move them into a header of constants. Neither removes the hand-editing cost when a message changes, and neither matches what the sibling tests now do. A pinned file is also reviewable as plain text, where changes to warning wording show up clearly.

With items gone, the struct becomes an anonymous const struct with only name and frames, and the loop uses const auto &. The frames literals for the shorter cases can sit next to their names. I also move the "after the set-up, from frame 5 on" remark into a comment above the test. That comment says the pinned entries are in the form "frame severity group: text", so someone opening the text file knows what they are looking at.

The case names become keys, so they must be unique and stable. Renaming one means renaming the entry in the file. The current names are all distinct. Some names contain commas, such as "gap, REJ and the recovery" and the link-reset one, so the pinned file format has to cope with that in a key. That needs a look in Pinned.h. The pinned file itself must be created containing exactly the strings the old literals held, each ending in its trailing newline. Otherwise the test would silently change what it checks. How Pinned.h treats a trailing newline in expectText also needs a look.

The test should still pin all eight cases: gap and REJ recovery, T200 retransmission with the late ack, the ack of frames never sent, I frames unacknowledged at the end, polls answered late or never, link reset with DM and an I frame on a released link, FRMR, and TEI removal with a never-assigned TEI. The content should be byte-for-byte what was inline before, so this reorganisation changes no expectations. A mismatch should still report the case name, which PinnedTexts gets as the key. Nothing else in this file needs changing beyond the new include.